When a photo is already in the archive and a twin record with the same content is still waiting (for example, marked as needing attention because its cached copy changed), upserting an ingest cache copy for that content can hand the copy to the waiting twin. It should go to the archived record instead: the pair is reported as already archived and no cached copy is kept for it. The exception is a batch resumed after an interruption, where the waiting record already names that very copy; it should keep it. Without this, copies land on the wrong record, and randomised library walks break.

Today `upsertIngestCacheItems` follows the chain of working records with the input's `contentHash`. It takes the first record whose `takesIngestCacheCopy` accepts the input, unless it meets a record for which `isOwnPhoto` holds, in which case it takes that one and stops. Nothing looks at whether a record has reached the archive. So when a bare archived record and a waiting twin both accept a copy, the waiting twin can win, either because it comes first or because its own-photo facts match. The copy is then attached to a record that has not reached the archive, even though the archive already holds the pair.

I keep the own-photo preference, because twins archived as one package must each take their own copy. The loop now walks the whole chain and records three candidates: the first own-photo match, the first record in `VerifiedBackup` or `Duplicate` status, and the first acceptor. The own match wins over the first acceptor. Then, if the chosen taker is not archived but an archived acceptor exists, the archived one takes the copy. A simpler rule, "always prefer archived", would break the resumed-batch case. There the waiting record's `ingestCacheOriginalURL` already points to the input's cached file, so I keep it when both paths are set and resolve, through symlinks, to the same file. If either path is missing, that does not count as a match. Because the loop no longer breaks early, `last` always ends on the chain's tail, which the append path relies on only when nothing takes the copy.

The test for this is an upsert row with a bare archived record and a waiting twin, marked `NeedsAttention` and naming a different cache path. Upserting the copy should yield the matched archived record and leave the waiting twin untouched. A further row where the waiting twin's path equals the copy's, possibly through a symlink, would be worth adding. With this fault gone, the random-walk defaults, which were probably picked to avoid open faults, can likely go back to a plain run of the first twenty seeds.